The attribute list on the drive page can't be sorted, can't be copied from, and gives screen readers nothing useful for the drawn status column. Clicking a header should sort by that column in a sensible order. Numbers should sort as numbers, the T.E.C. month by its real date with empty rows last, and the status worst first. Selected rows should copy as readable text. This matters for anyone comparing attributes or reporting them.

Right now BuildAttributePage writes the formatted T.E.C. month into row.texts[2] and only keeps the raw date as page.nearestTec. The row then has nothing left to sort on except the month string, and that string would sort alphabetically by month name. So AttributeRow needs to carry the date as well. I'll add a tec field that stays 0 when there is no date and set it next to the text. The status column is drawn, not text, so a reader or the clipboard gets nothing from it today. StatusCellText turns the arrow look into words, and StatusSortKey puts values at or below the threshold first.

In the attribute logic I'll add AttributeCellText, which returns the last column as words and the others from texts, with an empty result outside the range. I'll also add AttributeSortKey: the id by number, the name as text, the T.E.C. column by date or EmptySortKey when tec is 0, columns 3 to 6 through DecimalSortKey because they hold text, and the status through StatusSortKey. The list control puts a sort proxy over the model. Because of that, the delegate must read kSourceColumnRole rather than index.column(). The row buttons must also be placed again on layoutChanged. Tests should check that two months sort by their year, that rows without a T.E.C. date come last, and that the status text ends in "down, worse" for a red down arrow.